The driver reads the COM port mappings from the service's parameter store, but it does not yet take everything needed to run those ports. It ignores each server's keep-alive time, its broken-connection retry time, its connect timeout and its command port, and it leaves the driver options word undecoded. It also believes stale DisablePurge bits in stores that the configuration utility has never rewritten, where those bits mean something older. Ports about to be served for real need these settings right, and need to read old stores the way the utility does.

Today ReadDriverParameters walks each Server key, takes the two addresses and the two TCP ports, builds a MappedPort per COM mapping and fills in address, address2 and tcpPort. Nothing else about the server reaches the port. The options word in result.flags is kept as a raw number, and disablePurge is passed through from whatever the store holds. That was fine while the driver only logged mappings. Now each port gets its own relay, which needs the connection timings and the device's command port for line settings.

I read KeepAliveTime, ConnectionBroken and ConnectTimeout once per server through DwordOr, with defaults of 120000, 180000 and 5000 ms that match the MappedPort defaults. I copy them and tcpCmd into every port of that server. Copying into each port is better than handing the relay a reference to the server, because a port keeps its own settings after byCom drops duplicates. For the options word, a small OptionsFromFlags function decodes bit 1 as fast open, bit 2 as ignore write error, and bits 3 to 9 as a close delay in units of 10 ms. Masking with 0x7F caps the delay at 1270 ms. Bit 0 is the format marker. When it is clear, the store predates the utility's current format, so I force disablePurge to false, as the utility's own reader does.

Tests should pin down each OptionsFromFlags bit and the highest close delay. They should check that missing values give the defaults, that every port of a server carries that server's timings and tcpPortCmd, and that disablePurge survives only when flags bit 0 is set.